When a merged copy sits in the copies folder but cannot be opened or locked, for example because of its permissions, the program skips it without a word. The entries in that copy then never reach the log, and the user has no idea why or where to look. Something should tell them which copy could not be opened, why, and that the program needs to read and write there. Copies that simply vanished or are held by another running instance must stay silent. The "copies wait" notice should also appear only when an actual copy is present, not when the folder holds just notes.

Today `HoldNow` returns a bool. It opens the copy with `OpenNoWait` and, if the file is ours and plain, locks it with `LockNamed`. Any failure becomes `false`. `Claim` ignores that result and returns `HeldCopies::All()`. So a copy we are refused access to looks exactly like one another program holds or one that disappeared, and nothing reaches the user. Beneath that, `LockNamed` relies on `StillNamed`, which folds an `fstat` or `StatAt` error into `NotNamed`. A copy whose name cannot be looked at gets treated as replaced and is let go.

I want `HoldNow` to return a reason string. It is empty when the copy is now held, and also when there is nothing to hold: the name is gone (ENOENT), something other than a regular file stands there, or the lock comes back `Busy` or `NotNamed`. Any other errno becomes `Reason(errno)`. I stat first so a folder or link in the copy's place stays quiet instead of producing an open error. A file that fails `OursAndPlain` is mapped to `Busy` rather than `Failed`, because it isn't a copy we should complain about and no errno is set for it. I save errno right after `LockNamed`, since `::close` may overwrite it before I build the reason. In `LockNamed`, I inline the name check so an `fstat` failure, or a `StatAt` failure other than ENOENT, returns `Failed`. Only a truly missing or different file gives `NotNamed`. `StillNamed` then has no users and its declaration goes too.

Returning a list of failures or a richer enum was an option. But the caller only needs one line to send the user to the folder, so `Claim` returns a small struct `Claimed` holding the `held` list and one `trouble` string. The trouble text names the copy's native path and the reason, and asks the user to make sure Strivelog can read and write there. In `TakeAndClaim`, that string goes into `kCopiesWait` next to the folder, just like a take-lock problem does.

`SettleAgainst` used to call `HoldNow(id)` as a condition. With the new return value, empty does not mean held, so the condition becomes "empty and now `HeldCopies::Holds(id)`" before `Remove`. Without that second check we would remove a copy we never locked.

Separately, the "copies wait" messages in `TakeAndClaim` and `MergeCompanionUpload` check `AnyKept`, which is also true when only notes are left. I add `AnyCopy`, which looks only at `CopiesIn(NamesIn(Folder()))`, and use it there so users aren't told about copies that don't exist. `AnyKept` stays for its other callers. The test helpers that took `Claim()` as a list now read `.held`.

Tests should pin down several cases. A copy without read and write permission gives a non-empty `trouble` that contains its path, and it is absent from `held`. A copy removed between listing and opening gives no trouble. A directory with a copy's name gives no trouble. A copy locked by another process gives no trouble. `LockNamed` returns `Failed` and not `NotNamed` when the name's stat fails for a reason other than ENOENT. And `AnyCopy` is false when only a note is present.